`--purge` handles two bad inputs poorly. When it is given a file that is not a Kestrel configuration, or a file that cannot be loaded, it still takes the run lock before it refuses. A bad invocation should leave the lock file alone. Also, a missing CONFIG should get the same usage report as the other options, not a one-off error message.

Today PurgeCommand reads the run options, resolves the `--purge` value to a path, and checks that the file exists. It then checks that the program folder is trusted, takes the run lock with TakeRunLock, and only after that sets the filename on CurrentCfg and calls Load. So a file that exists but is not a configuration is only rejected after the lock file has been touched. Load is now stricter, because KestrelCfg refuses files that have none of the General, Options, Include or Exclude sections, or that hold a NUL byte. That makes an early load worthwhile. I will set the filename and call Load right after the existence check and before ProgramFolderTrusted and the lock, returning kExitBadInput on failure. I keep the second Load after the lock: a run that held the lock may have moved the last-run date on, so the early copy could be stale.

For an empty CONFIG I will return ReportUsageError with "option '--purge' needs CONFIG". This matches how other options now report usage errors, and drops the KsError "--purge takes one configuration file". That message also covered stray operands. I still need to confirm that the shared command-line handling refuses extra operands, so that dropping that half of the condition loses nothing.

Tests should pin down two things. A foreign file given to `--purge` exits with bad input and leaves no lock file. An empty `--purge` value produces the usage report.